The main window's close handler is hooked straight to GTK. If it throws, the exception crosses C frames and nothing defines what happens. The engine's WebKit signal handlers are moving to one guarded way of connecting. The shell window's delete handler should be connected the same way, named in logs and with a defined result on failure.

Today CreateMainWindow connects OnDeleteEvent to "delete-event" with a bare g_signal_connect. Any exception thrown inside it unwinds through GTK's C dispatch. In the engine, handlers are now attached through a single templated connector from adapter/webkit/signal_edge.h, and per-handler Guarded wrappers such as the one in OnWindowObjectCleared are being dropped. The shell window should use that same connector rather than a hand-rolled try/catch, so there is one place that catches, logs a readable name ("shell::OnDeleteEvent") and returns a fallback.

"delete-event" returns a gboolean, so the connector can be given an explicit fallback. I choose TRUE, which tells GTK the event was handled. A failing handler then probably leaves the window open instead of letting default destruction run past half-done shutdown work. Whether OnDeleteEvent has its own internal guard still needs a look, so the two layers don't both log. OnEndSignal, added through g_unix_signal_add, is a separate path and also deserves a check. A test should pin that a throwing delete handler yields TRUE and logs the handler name.